The page tests check stored XML attributes in clumsy ways. Some use a scratch string combined with GetAttribute inside EXPECT_TRUE. The PTZ test reaches the third engine through a chain of FindChild and NextSibling calls. Failures therefore report little beyond "false", and the assertions are hard to read. The tests should read plainly and print the actual and expected values when they fail.

In the PTZ test, the third kov:PtzEngine is found by calling FindChild and then NextSibling twice. Its kov:Protocol is then compared to "9". The chain is long and gets reflowed across four lines. It also hides the intent, which is "item 2 of kov:PtzEngines". The other page tests have a different habit: they declare a std::u16string wsz and wrap GetAttribute plus an equality check in EXPECT_TRUE. When those fail, gtest says only that the condition was false. I want every such check to be a single EXPECT_EQ on Attr, so a mismatch prints both strings.

The PTZ file already uses Attr, so here I only need an indexed child accessor, something like Item(parent, 2). It has to count children from zero so that index 2 is the third engine. For a missing index it should probably return an empty NodeRef, like FindChild. The helpers probably belong in the shared PageTestKit header. The network-types test needs to include that header so it can use Attr. Test behaviour must not change: the same values are asserted. The only difference is that the unused wsz locals go away.